The embedded browser shows one page that is reloaded over and over for hours, but its web process keeps page and resource caches it never needs. It also lets scripts grow large before trimming, and runs GL compositing in software on machines without a GPU. Memory use and first paint should stay lean for all-day running.

Today the WebHost builds its context with webkit_web_context_new_with_website_data_manager and leaves the engine's defaults in place. That means a memory limit taken as a share of the machine's memory, the default cache model, the page cache switched on, and hardware acceleration left to the engine. For a single page reloaded all day, none of those caches helps: each reload should fetch anew, and nothing ever goes back to the earlier page. I will build the context with g_object_new so I can pass memory-pressure settings with a 1024 MiB limit together with the data manager. I will set the document-viewer cache model, and turn off the page cache in the view's settings.

For GL, I only want to force the NEVER policy when there is no GPU. Leaving the engine's default everywhere would waste memory and delay first paint in software GL. I judge a GPU's presence by a DRM render node: an entry in /dev/dri whose name starts with "renderD". A "card0" alone is only a display controller, so it does not count. A missing folder means none. I will declare HasRenderNode in this header so tests can point it at a scratch folder. The tests should cover a render node with and without a card, card only, an unrelated entry, an empty folder and a nonexistent path. The header's opening comment also needs updating to describe this setup.